Toolbar pictures can only be had as a fixed 32×32 icon. Other places, such as high-DPI displays, larger previews, or printing and exporting, need the same artwork at other sizes or drawn straight onto any paint device. The artwork should scale cleanly to any requested size.

Right now `icon()` makes a 32×32 `QPixmap`, fills it with transparent, turns on antialiasing and calls `paint()` with coordinates that assume a 32-unit grid. The size is hard-coded and the painter can't be pointed anywhere else. Because `paint()` works in 32-unit design coordinates, I don't want to rewrite every picture in relative terms. Scaling the painter by size/32 before calling `paint()` keeps all the drawing code as it is. I'll give the grid a name so the scale factor and the icon size share one value.

I'll split this into a `draw()` that works on any `QPaintDevice` and an `image()` that returns a transparent premultiplied-ARGB `QImage`. Using `QImage` rather than `QPixmap` lets rendering happen off the GUI thread. `icon()` then wraps `image()` at the design size. Both new functions need declarations in the header. A test should check that `image(p, 32)` and `icon(p)` produce identical pixels, that other sizes come out with the requested dimensions, and that the corners stay transparent.